The contents benchmark measures opening the panel and the average cost of a scroll step. It says nothing about what happens when the panel stays open and is scrolled all the way through a long book. Scrolling is where a layout tableau that keeps growing would show up: memory climbing with every screen, or single steps that take longer than a frame. I want the benchmark to walk a 40,000-entry panel from top to bottom one screen at a time. It should report how much memory grew over the walk, the growth per step, the slowest step, and how many steps took longer than 16 ms. Then a regression in either shows up as a number.

Today `contentsScroll` sets up a tablet, builds the book, opens the panel and takes its table, all inline. It then advances the offset a screen per benchmark iteration and wraps around. At the end it reports `views_built` and clears the key window's root controller. That gives a mean time per step and shows that views are reused. It hides two things I care about: whether resident memory keeps climbing while the same cells take new text, and whether a single step spikes past a frame. An average over many wrapped iterations smooths both away.

The layout solver is changing so that relations and variables get reused instead of growing without end. Constants move in place when an intrinsic size changes. Released variables and freed symbols go back on free lists. Those changes target exactly the case of a panel left open and scrolled for a long time. I need a benchmark that would have shown the growth, so the fix can be read off a number and a later slip is caught. The solver's own test covers tableau size. This benchmark covers the whole stack: table, cells, engine and solver together.

The new walk needs the same setup as `contentsScroll`, so I am pulling it into a small `ScrolledPanel` holder. Its constructor calls `setUpTablet()` before building the book, using a comma expression in the initializer, because the book member is initialized first. It opens the panel, which fills `built`, and takes the table. Its destructor clears the root controller. Member order matters here: `built` has to be declared before `panel`, because `openPanel` writes into it. `contentsScroll` then becomes a thin user of the holder and keeps its counter. The cleanup now also runs on every exit path.

The walk runs once (`Iterations(1)`), since it is a measurement of one pass and not a timed loop. It first scrolls through four screens so the reusable cells exist. Making them is legitimate one-time cost and should not count as growth. Only then does it read `residentMegabytes()`. The walk starts at five screens and steps while `offset + screen` stays within the content height, so it never asks for an offset past the end. Each step is timed with `steady_clock` around setting the offset and calling `layoutIfNeeded`. From those times it keeps the worst step and counts steps over 16 ms.

The counters are `steps`, `MB_growth`, `KB_per_step` (guarded against zero steps), `worst_step_ms`, `steps_over_16ms` and `views_built`. I mention them in the file's header comment with the goal: memory flat and every step within a frame. Resident memory is noisy, so a small growth is not by itself a failure. What should stand out is growth that scales with the number of steps. That is why the per-step figure is reported next to the total.

I need `<algorithm>` for `std::max` and `<chrono>` for the timer. I am keeping the size at 40,000 to match the open benchmark's figure. The check worth pinning down is `views_built` staying about a screen's worth while `MB_growth` stays near zero across the walk. If growth per step comes back in whole kilobytes, the solver is again keeping something per text shown.